Failures of traced statements are currently reported twice. The traced query and execute helpers return a failed Status and also record the failure through a separate side channel. Now that callers carry the returned Status up the build, the side-channel note should go, so each failure is reported once, through the Status.

Today TracedQuery and TracedExecute trace the SQL and return an empty Status on success. On failure they build a Status, either through FailedOn on the data source or through Status::Failed with the direct SQL connection's last error. They also call NoteFailure with the same title and error text, and then trace the statement as failed. The build steps around them are moving to returning Status: the roster load, the pay totals and the batch refusals now return Refused or Failed values in place of noting the failure. So the extra NoteFailure here records a failure that the caller already receives. I keep the Status construction and the trace, drop the two NoteFailure calls, and drop the messages include, since this file no longer needs it.

A test should check that a failing statement returns a failed Status carrying the title and the database error. It should also check that no separate failure note is recorded. Whatever still reads the noted failures probably needs a look, since these helpers no longer feed it.